The web editor module builds every JSON reply it sends to the page by joining strings by hand: layout, session facts, control states and the undo/redo history. Each builder places its own commas and its own "true"/"false" literals and quotes keys in its own way, so the replies are hard to read and easy to break. The module also still carries a codec timing entry point that measured encode/decode loops with a clock, and the page no longer needs it. I want the replies built in one consistent way, the timing hook gone, and the includes following the slot headers' new location.

At present qp_history builds its reply by hand. It has a small lambda, flag, that turns a bool into "true" or "false", and it glues four fields onto literal fragments with jsonString for the two captions. The other builders use the same style, each with its own comma logic. Some check json.size() > 1, some check whether a string is empty, and LayoutJson keeps its own boolean helper. Nothing in this code is wrong today. But each builder places separators slightly differently, and that is how a missing comma or an unquoted key creeps in. I am moving all of them onto one writer object: begin and end objects and arrays, key, string, number, boolean, null, raw json, and take. The writer then owns the commas and the escaping.

In this file, qp_history becomes a writer that opens an object, writes canUndo, undo, canRedo and redo in the same order as before, then closes and takes the result. The keys and the order stay the same, so the page should see the same text. qp_time_codec is a benchmark. It encodes the shown state, then loops `count` times over decodeSlotText or writePassword, adds the results into a volatile sink, and returns the elapsed milliseconds from nowMilliseconds. I am deleting it together with nowMilliseconds. Without them the module needs no <chrono>, no <array> and no codec/Password.h. Any JS caller of qp_time_codec, and any export list that names it, still needs checking and trimming. The slots/ headers now live under slotfile/, so the includes change with them.

In ControlStates, the key is now passed to the writer as a plain name instead of a pre-quoted jsonString. The state array goes in as raw json, so it must not be quoted a second time. That is the edge case to watch. A test should compare the history, layout, session-facts and control-state output against the earlier byte-for-byte text. It should also cover empty captions and a key that needs escaping.